Several lines in the script parser source run past the project's column limit. These include the one-line `CopyText` helper, the condition evaluation, the `${-{` handling in `ReadDollar`, the initial-variable loop in `CreateScfParser` and the `ScfRunUtf8` signature. Running the formatter over the tree rewraps them, so formatting checks flag the file and unrelated edits pick up noise. The public declaration of `ScfRunUtf8` and code in other files have the same problem. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes contain only real work.

In this file the code is correct but untidy. `CopyText` is one long line that wraps the result of `CopyText16`. `EvaluateCondition` computes `value` in one long expression. `ReadDollar` puts the `LineBreakLength` test and the `ReadBraced` return on one line. `CreateScfParser` has a long `for` header over `initial_variables` and a long `SetVarN` call. The `ScfRunUtf8` definition has a parameter list that is too wide. The cause is probably hand edits made without the formatter run afterwards. Other files show the same drift. A few lines there are too long, and some were wrapped by hand where they would fit on one line, such as the `UtMap::Store` signature.

I will run the project's formatter over the affected files instead of wrapping these lines by hand. Breaking lines by hand only tends to clear the overlong ones. It leaves the opposite case alone, where a line was wrapped by hand but now fits on one line, and the formatter would join it back up. It also won't re-align the trailing comments in `ScfLimits`. Hand wrapping can also choose a different break point than the tool, and then the check still fails. Applying the tool keeps the result reproducible.

Nothing here may change meaning, so I will check the few places where wrapping touches control flow. In `ReadDollar`, the `if` with the `line_break` initializer stays a single unbraced statement, and `return ReadBraced(...)` just moves to the next line. The conditional expression in `EvaluateCondition` and the `for` continuation in `CreateScfParser` only gain line breaks. The header declaration of `ScfRunUtf8` has to be rewrapped the same way as its definition, and it keeps its `limits = nullptr` default. Nothing is renamed and no signature changes, so callers need no edits.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged and the build should produce the same code. The real check is that a dry run of the formatter over these files reports no differences, which is worth running before the change goes in.